The 8-bit pixel row has no run-length slots, so an 8-bit source can't be run-length encoded like the other depths. We want the 8-bit row to support run-length encoding, with a test reference for blitting run-length sources through an ink effect.

Today the generic row built by MakeGenericRow fills only Copy and MirrorRows. RleSize stays null for the 8-bit row, and the table test pins exactly that with "null only at index 0". I'll point RleSize and RleEncode at the Fmt8 instantiations and change the test to expect non-null for every depth. For a reference, the test helper header needs a slow per-pixel model of the slot-6 blit from run-length data: pixels equal to the source key get the key fill, and every other pixel gets the effect's span result.

KeyPart currently masks only 15-, 16- and 24-bit keys, so at depth 8 the full transparent value leaks through and would never match a byte pixel. It needs an 8-bit branch that masks to 0xFF. The reference compares raw source pixels against that masked key and uses the 16-bit ink helpers for 15/16-bit depths. A test should cover keyed and non-keyed pixels at every depth, including 8.